Too many correctly read fields stay unverified. A document number that appears only once, under a label such as "Invoice No" on a paper titled "Invoice", gets no witness. The issue and due dates also lose their "uncontested" witness as soon as the document prints any other date, such as an order date, delivery date or service period. On the other side, a lone tax ID is trusted as the vendor's even when it is plainly a foreign customer's. I want these cases judged on what the document actually says, so that the verification status can be trusted in both directions.

Today `datesWitness` gathers every date outside the message headers into a set. It gives up unless each of those dates equals the issue or the due value. The due date only passes `uncontested` when the set holds exactly two dates. Real invoices nearly always show more dates than that: the order date, the delivery date, a service period, a discount deadline. Because those dates carry labels that say what they are, they don't compete with the issue date, and the witness is stricter than it needs to be. I'll keep each date together with the words that name it, in a small `DatePlace` record kept in a vector instead of a set. The witness then passes the issue date when every other date's label matches a list of "not the issue date" words. It passes the due date when every other date's label matches a list of "not the due date" words. The second list is the first one without the payment words. A second date labelled "due" or "zahlbar" still leaves the issue date uncontested, but it contests the due date.

The hard part is finding a date's label. On the date's own line I take the text before the date, going back only to the previous date when that stretch has letters. I split it into columns and use the last column that contains letters. That column only counts when it is mostly words: either it has no number, or it has more than three letters per digit. That keeps an amount or reference from passing as a label. If nothing on the line fits, the date probably sits in a row of a header table. I look up to two lines above, staying in the same section and skipping blank lines. When that line has the same number of columns, I use the header of the column that holds the date. If neither works the label is empty, the date counts as contesting, and the old caution stays in place.

For the document number, `numberElsewhere` only helps when the number appears again somewhere else. I'll add the `titleMatchesLabel` check to `kWitnessChecks` and pass it when the title's kind of paper agrees with the number's label, or when the label names no kind at all ("Belge No"). The title comes from short columns, at most 30 letters, in the first 15 non-blank lines of each section, plus the subject line. If those titles disagree, no kind is given. Label and title both go through one classifier, so the two sides can't drift apart. Credit is tested first, then order, then receipt, then invoice, so "Gutschrift zur Rechnung" reads as a credit note. The number also has to sit beside its label. A candidate marked `detached`, read in a row below its label, may really come from the next column. When this check passes I skip the `uncontested` path for that field.

For tax IDs, being the only one on the page isn't enough. I'll also require that the ID's country matches the IBAN's country when an IBAN was read. An all-digit ID is treated as Turkish, and any other ID uses its first two letters as the country.

This only works together with changes elsewhere. The tax ID veto words need to grow ("sold to", "ship to", "your", "Ihre", "Empfänger"). The customer block has to reach six lines under a nameless heading instead of three, defined once in `RuleText` rather than copied in three places. The new check name also has to be declared with the other check names.

Tests should cover these cases. An invoice with a labelled order date still gets `uncontested` on both dates. A second "due" date contests only the due date. A date in a header-table row takes its column header as its label. An "Order No" on an invoice fails the title check, while "Invoice No" and "Document No" pass it. A detached number fails it. A German VAT ID next to a TR IBAN is not treated as alone.